The MQTT bridge's wake command does nothing today, because no waker is wired in. Home Assistant should be able to ask this machine to wake neighbours it finds over mDNS, giving one wake button per neighbour that has a wired interface. To test this end to end, the test MQTT broker has to run inside a network namespace that the mDNS test network has already set up, rather than always in one of its own.

Right now the MqttTestBroker constructor always makes its own namespace. It builds the name from namespacePrefix plus the pid, removes stale namespaces, deletes any leftover namespace of that name, adds it (throwing if that fails), and brings lo up. The destructor deletes that namespace unconditionally. For the wake test, the broker, the daemon and avahi have to share peer A's namespace from MdnsTestNetwork, so that the magic packet reaches the listener in B. If I passed that namespace to the current code, the broker would try to recreate it and then tear it down out from under the network fixture.

I'll add a second constructor that takes an existing namespace name. The single-argument constructor delegates to it with an empty string, and ownNamespace_ is set from netns_.empty(). Only when the broker owns the namespace do I do the stale cleanup, naming and creation, and only then does the destructor delete it. Bringing lo up runs in both cases; that should do no harm in A's namespace, but it's worth checking. The header needs the new declaration and the flag. The test should show that the broker works inside a borrowed namespace and leaves it in place, and that a neighbour with a wired interface gets its magic packet while one with only wireless gets no button.